If an error is raised while a form is being shown modally, for example when an event handler fails, the form is left in a broken state. It still counts itself as modal, and its finished wait stays on record where a later end-of-modal request could reach it after it is gone. Such an error should end the wait cleanly, so the form can be shown and hidden again.

Form::RunModal pushes a local QEventLoop onto impl_->loops, bumps modalDepth_, and runs loop.exec(QEventLoop::DialogExec). Only after exec returns does it decrement the depth, erase the loop from the list and reset the top window to non-modal. If something thrown from inside exec propagates out, none of that cleanup runs. ShownModal stays true, the window keeps its modality, and a pointer to a destroyed QEventLoop sits in the list. A later EndModal or Hide would then try to quit a loop that no longer exists.

I'll move the push and increment into the constructor of a small local guard and the matching cleanup into its destructor, so it runs on every way out. I'll make the guard non-copyable. I could catch and rethrow instead, but that would duplicate the cleanup. The test throws std::runtime_error from a zero-delay QTimer::singleShot during Show(vbModal). It checks the exception reaches the caller and ShownModal is false afterwards. Hide must still work, a second modal show ended by cmdOK must confirm, and Unload must succeed.